Clearing headers and footers in a document with thousands of them keeps every parsed story and its relationships in memory until the end, which makes large documents costly to process. While that is being addressed, the scanner test file and its neighbouring tests have drifted from the project's formatting style. Some lines are too long, and some wraps and lambda layouts differ from what the formatter produces. The test sources should be brought back into the formatter's style, so that a formatting check passes and later edits don't produce unrelated reflow noise. No test should change in meaning.

The XML scanner tests in this file were wrapped by hand. Several of those wraps don't match what the formatter produces. The "LongName" entry in broken() runs past the column limit on a single line. The `doc()` helper and the "OtherPrefix" and "PrefixRedeclaredInside" cases break their string concatenations at different points than the formatter would. Each INSTANTIATE_TEST_SUITE_P call puts its naming lambda body on its own indented line. In the bounded-element test, the `for` range initializer and an EXPECT_NE with a trailing `<< e.what()` are also split differently. None of this changes behaviour, but every later touch of the file would pull in this reflow, and a format check would flag it.

The work that goes with this has its own substance. StoryPart now parses lazily through `root()` and drops its parsed document and text once cleared. Document::clearStory calls the new Package::release so the relationships of an emptied part are flushed and forgotten. The neighbouring main-part stream tests are being touched as well, and they show the same formatting drift. Rather than leave this file inconsistent, I'll run the formatter over it and accept its output wholesale. Hand-adjusting individual lines would likely be undone by the next formatter run.

I need to watch one case: "InProcessingInstructions". Its literal is written as `"<?pi <w:sectPr> ? > ?" "?>"`, two adjacent string literals. That split looks deliberate, probably to keep `??>` from forming a trigraph sequence in the source. The formatter puts each adjacent literal on its own line and moves `+ sect + "<?x?>"` onto a third line. That looks odd, but it keeps the literals separate, so the concatenated string is unchanged. I must not "tidy" it back into a single literal.

Everything else is whitespace and line breaks only. Test names, the case vectors, the expected kept-element strings, and the offsets in ReportsOffsetsOfSelfClosingTagsAndEndTags ("<a {} 0-3" through "</a 22-26") keep their contents. The error text checks, "deeper than " plus maxXmlDepth plus " levels", "longer than 64 KB" and "section properties larger than 4 MB", stay character for character. The "Strict" case collapses onto one line because it now fits. The `expected` vector in the offsets test moves its `=` to a continuation line, which is the formatter's style for a long initializer. I'll read through the result to confirm that no token changed, only breaks.

Beyond formatting, the substantive work lives elsewhere. StoryPart's members become `mutable` so the const accessors `text()`, `empty()` and `features()` can reparse on demand. `take()` becomes const to match. Package gains `flushRels()`, factored out of `flush()`, which `release()` reuses so an emptied part's relationships reach the archive before their parsed form is erased. Callers holding a reference from `rels()` across a `release()` would be left dangling. Document::clearStory probably needs a check that it doesn't use `rels` after releasing, and other callers still need a look.

For tests, this file needs no new assertions. The existing suite passing unchanged is the evidence that the reformat is purely cosmetic, and the format check being clean confirms the style. The lazy reparse and the release deserve their own tests elsewhere. After a story is cleared, its `text()` and `empty()` should still answer correctly by reading the part again. The saved package should contain the flushed relationships, including a content-type override when the rels part is new.